The audio file reader should find the chunks in WAV and AIFF files by walking each chunk by its stated size. Files that ordinary tools write should open and decode to exactly the samples an independent decoder such as sox produces. Four cases need to be pinned down: a LIST chunk whose text contains "data", a chunk ending in 'd' just before the data chunk, an AIFF with a comment chunk ahead of COMM, and a 24-bit stereo WAVE_FORMAT_EXTENSIBLE PCM file. There is no test today that guards these layouts against regressions.

The header tests build WAVs with the test helpers, currently through `makeWav` and a `WavSpec`. A spec can ask for an empty LIST/INFO chunk before the data, but it cannot put arbitrary chunks there. So nothing tests a reader that scans the bytes for "data" rather than stepping over chunks by size. Two WAV shapes would catch that kind of reader. One is a LIST chunk whose ICMT text literally says "data". The other is a chunk with body "od" directly before the data chunk, so the bytes read "...oddata" and a scanner that resyncs on 'd' can land one byte off. The two sox-made files cover the AIFF path, where sox puts a comment chunk before COMM, and the extensible-format path, which is what sox writes at 24 bits.

I want a way to inject whole chunks between fmt and data. I'll give `WavSpec` a byte field that `makeWav` copies in right before the data tag, and add a small helper that builds a RIFF chunk with the little-endian size and pads the body to an even length. For the AIFF and extensible cases, writing byte-level builders for AIFF and WAVE_FORMAT_EXTENSIBLE would take a lot of code, and they would share my assumptions. Generating the files with sox avoids both problems. Decoding every file with sox as well gives an independent expected result, instead of one I compute myself. The test shells out through popen. It reads stdout into bytes and expects pclose to return 0, so a missing sox or a failed command shows up as a failure and is not silently skipped.

For the comparison I call `sox -D` to turn off dithering and ask for raw 32-bit float output. Then I memcpy that output into floats, which probably assumes a little-endian host matching sox's native raw order. I check exact equality, not a tolerance, because integer PCM scaled to float should map exactly. The interleaved count has to equal frames times channels. Left is checked against channel 0 and right against the last channel, so a mono file checks the same sample twice, which is fine. The synthesized LIST body adds up to 34 bytes: "INFO", "ICMT", a 0x16 size and 22 bytes of text. The note body "od" is even too, so no padding byte gets in the way of the 'd' adjacency I'm testing.

The reader's chunk walking itself still needs a look, to confirm it steps by declared size with pad bytes, finds COMM after COMT in AIFF, and accepts extensible PCM. Otherwise this test will fail on those cases. The file needs `<cstring>` for memcpy.